Right now the program opens a 640×480 window and then only clears and flips an empty screen until it is closed. There is no title screen, no sound, no story opening and no field to walk around in. What is wanted is a real game entry. Startup should load the sounds and show the title. A new game should play its opening scenes and a continued game should resume its area music. After that the field runs every frame until the window closes, and everything loaded is released on the way out. The program should behave like a game, not a blank window.

RunGameMain sets the window mode, the 640×480 screen mode, always-run and the draw target. Its loop then only calls KitClearScreen and KitFlip while KitProcessMessages returns 0, and finally calls KitEnd. None of the game's modules are reached. So the fix is to wire them in between the setup and KitEnd, not to change the setup itself. I keep the window setup and KitEnd as they are. In between I load the sound bank, run the title screen, and then hand control to a separate RunMainGame. Keeping the main game in its own function keeps the window lifecycle apart from game flow.

RunMainGame first resets the per-run field state: the BGM fade step, the HUD strip slid up to -80 with a step of 8, live fragments and ability frame all zeroed. If the window was closed during the title, KitProcessMessages is already nonzero and I return before loading anything. Otherwise it calls StartGameState and LoadAllGraphics. A new game (continueGame == 0) gets the prologue. The last image is held for twelve flips, then Iku joins. A continued game plays the area music instead. Story progress 8 triggers the where-next talk. The frame loop then calls RunFieldFrame and KitFlip until messages report a close. I considered folding the field frame into the old loop in RunGameMain, but then the startup scenes and the per-game setup would also sit inside the window code.

On exit I delete all sounds and images, clear the map rocks and free the collision grid before KitEnd. This is the edge case that matters, since a close during the field must not leak those. A close at the title skips all of it, and nothing from RunMainGame is loaded then. Sounds loaded before the title are probably released by KitEnd, but that needs a check.

I also add two small helpers. IsNewlyPressed reads pad input and reports bits in the mask that were not down on the previous call, keeping the previous state in mainLoopStatics. DrawFps measures over groups of twelve calls, which is eleven intervals, and guards against a zero average. The header needs the new declarations and the statics struct. Tests should pin the newly-pressed edge (held buttons report once) and the fps arithmetic, including the zero-interval case.